Some keyboard and pointer details in the main window feel wrong. When Alt plus a menu's first letter or F10 opens a menu, no item is highlighted, so Return does nothing until an arrow key is pressed. Window shortcuts carry no pointer position, so a shortcut such as a zoom key cannot act around the place the pointer is in the view. There is no way to give one control a shortcut that works only while it has the keyboard focus. And a tooltip pops up over the grey area around the picture, where people often rest the pointer.

Today OpenMenuOnKey only makes the menu's title the menu bar's active action. The menu drops down with nothing highlighted. To let Return choose something at once, I also set the menu's active action to its first item that is usable: the first one that is not a separator and is both visible and enabled. Walking menu->actions() for that item covers menus that begin with a separator or with a disabled entry. If no item qualifies, the loop simply stops and the menu stays as it is now. I do this inside the same lambda, after setActiveAction on the bar, so the menu is open before its item is chosen.

AddWindowShortcut builds a MenuEvent with only kind and menuId, so handlers get no position. The wheel filter already works out the pointer's place in the viewport, falling back to the view's middle. That logic now sits in PointerPlaceInView, so I use it here too and fill x and y the same way. I put the event building in one static PostShortcut so that window and control shortcuts deliver the same thing. For the control variant I create the QShortcut on ControlWidget(controlId) with Qt::WidgetShortcut rather than on the main window. That way it fires only while that widget has focus. The header comment has to say that control shortcuts are delivered like window ones, and that window shortcuts now carry the pointer's place.

The tooltip comes from the scroll area: the viewport gets QEvent::ToolTip when the pointer sits on the grey around a smaller picture. Rather than clearing the scroller's tooltip, which should still show over the frame and scroll bars, I install an event filter on scroller->viewport() that eats only ToolTip events. Tile tips are shown on the canvas itself, probably through a separate path that this filter does not touch; I should check that the canvas tips still appear. The filter is parented to the scroller, so it lives as long as the scroller does.

Tests should pin down several things. After Alt+letter or F10, the opened menu's active action is its first enabled, visible, non-separator item. A window shortcut's event carries the pointer's viewport position, or the view's middle when the pointer is elsewhere. A control shortcut fires with that control focused and not otherwise. No tooltip event reaches the scroll area from its viewport.